A program run under the host that calls faulthandler.register on a signal does not behave as it does under python3. The native handler faulthandler installs finds the routing handler where the disposition should be, saves it and chains to it. A signal sent from outside the process can land on a host thread, so the traceback dump does not happen on the program's thread as python3 dumps it on its main thread. Registered signals should dump on the program's thread and chain to the real previous disposition. Unregistering, and ending the session, should leave dispositions as before.

Today a routed signal's disposition is the router, route_signal. deliver_here either calls the Python-side handler saved in route.python, when python_handles is set, or the host's handler, or the default action. Only handlers installed through CPython's signal module get recorded in route.python. faulthandler.register bypasses that and calls sigaction itself. It reads the router as the previous action, saves it for chaining and unregister, and replaces it. From then on the signal goes straight to faulthandler's handler on whatever thread the kernel picks. With all_threads=False that dumps a host thread, or nothing useful. When it chains, it chains back into the router rather than into what the router stands for.

I want the router out of faulthandler's view, and the router back in front afterwards. Before the original register runs, a new helper, _unroute, puts back the disposition the router represents: route.python if Python handles the signal, otherwise route.host. It also clears routed, so faulthandler saves the real thing. After register, _follow_native reads the new disposition. If it is a handler that is not the host's, it becomes route.python with python_handles set, and install_router puts the router back in front, so delivery happens on the program's thread like CPython's own handlers. The session script wraps register and unregister this way and runs _follow_native in a finally block, so a failing register still leaves routing consistent. I could try to teach the router to recognise faulthandler specially, but reading the native disposition back is simpler and works for any handler installed without the signal module.

Chaining needs two more things. faulthandler's chaining handler puts the previous action back, raises the signal again from within, then reinstalls itself. That re-raise needs the signal unblocked during the handler. So install_router has to carry SA_NODEFER over from `like`, alongside SA_RESTART, SA_ONSTACK and SA_NOCLDSTOP. Afterwards the disposition is faulthandler's handler again, not the router. So deliver_here, after calling route.python, checks the current action. If it is not the router but is the same handler as route.python, it reinstalls the router. A new same_handler helper compares sa_sigaction or sa_handler according to SA_SIGINFO. is_router and install_router need forward declarations for that.

On unregister, faulthandler puts back what it found, which is the disposition _unroute exposed. _follow_native then treats it as before. A Python handler gets re-routed. Otherwise python_handles is cleared, and the router stays in place over the host's action only if the program blocks the signal and it is not ignored, so sigwait still sees it. Anything else is left unrouted. Both helpers go through routable_signal. It returns 0 for a non-int, a value out of range or a non-routable signal, and clears the Python error, so the wrappers never raise where the originals would not. _unroute does nothing if the disposition is not the router. _follow_native does nothing if it already is.

At session end, _give_signals_back must unregister every faulthandler-registered signal first, so faulthandler restores its saved action before the touched signals are reset to SIG_DFL and handed back to the host. Otherwise faulthandler's handler could outlive the session. The set of registered signals is tracked in the script. The session comment should mention the new behaviour.

A parity test should send a registered signal from outside the process and check that the dump matches python3's, naming the program's thread. The existing self-kill case with all_threads=False should keep passing. Chaining to a Python handler and unregistering are probably worth covering in the script too.